Making a fresh snapshot of a large tree with the scheme Snapshot reads every file again for its hash, even when almost nothing has changed since the last one. I want a way to remake a snapshot from the one made before: a file whose path, type, size and modification time are unchanged keeps its old hash unread, and only the rest are read. The result must be byte for byte what the scheme Snapshot would write. I also want a way to check the files as they are now against one snapshot's hashes, with files that cannot be read reported.

Today the program takes up to two /C= snapshots. With one and no /S=, it finds the scheme the snapshot was made with (SchemeOfSnapshot), lists the selection with that scheme through LiveComparison, and writes the differences. With two, it compares the files and needs no plug-in. A new snapshot is just a listing with /S=Snapshot, and the plug-in opens and hashes every file. Nothing lets a run reuse hashes it has already computed, so remaking a snapshot costs a full read of the tree each time.

I'm adding /U=<previous snapshot>, parsed like /C=: one pair of surrounding quotes is stripped, and only a leading marker counts, so "/u=x/L=y" is the whole path. When /U= is given, the run lists with SnapshotQuick, which holds no hashes, and routes the listing into a new SnapshotUpdate sink instead of Delivery. That sink reads the previous snapshot (PreviousSnapshot), matches each quick line on path, type, size and time, and gets hashes for the lines that don't match through FilepropsHashes, which loads from the plug-in settings and the send-to-WDX path. Then it writes the full Snapshot lines into Delivery. To rebuild lines it needs the names in the order they go to the plug-in, so HandPiece reports each NUL-separated name to the sink through a new pointer in NameSource. I could have had the user run a SnapshotQuick comparison and hash the differences by hand. That gives no single file equal to a real snapshot, and the comparison machinery doesn't produce snapshot lines anyway.

Because the output has to be the Snapshot scheme's exactly, /U= can't go with /S= or /C=. That is a new clash, so it gets its own exit code, 17, with a message that names the switch to leave out. The output is forced to UTF-8 as in a comparison, and the previous snapshot goes into leaveOut so it is never listed. The unknown-scheme guard now covers updating too, and drops the "/S=" hint because /S= can't be given. Finish runs only when the export completed or stopped (size >= 0 or FS_EXPORT_STOPPED). If it fails, nothing is written and the output stays as it was, which keeps a half-built snapshot from replacing a good one.

/V goes with exactly one /C=. It makes the run read the scheme from the snapshot even when /S= is set, and refuses a snapshot not made by the scheme Snapshot, since SnapshotQuick has no hashes. The scheme is taken from the snapshot only when none was named. LiveComparison gains Verify(), which forwards to SnapshotComparison so that a file whose hash cannot be read shows as {"change":"unreadable",...} and is not silently passed over. Its line handling moves to ListingLines, which SnapshotUpdate probably shares.

Edge cases: a name that isn't valid UTF-8 is written with U+FFFD, so two files can share a snapshot path. Such a file must always be reread and never matched. Paths longer than 1000 characters and links need to come through the same as with Snapshot. A file that is missing from the previous snapshot, or has changed type, is hashed. The usage text has to gain both syntax lines, the switch descriptions, /u= and /v in the list of case-insensitive switches, and exit code 17.

Tests should cover argument parsing: quoted /U=, lowercase /u=, /V and /v, and "/Verify" not counting as /V. They should check the usage text word for word. The main check is that a /U= snapshot equals a fresh Snapshot run byte for byte over an awkward tree. A counting build of fileprops that logs each open should confirm that only changed files are read. Unreadable files under /V need a permission-stripping wrapper when the tests run as root.